The shared runtime header has two gaps. Modules that need a data folder's contents open it themselves with platform directory calls and rebuild the path resolution the base module already does; the sound loader is one example. There is also no common way to stop on a state only a bug can reach, so chunk-table lookups and array-length slots are used unchecked. Both should be base services, and the public header should stop exposing the init and exit tables only for tests.

Today the header offers OPENFILE, FILEREAD and FILEREPLACE for data files, each resolved through RESOLVEPATH, but nothing for listing a folder. BASSADDWAVESFROMDIR therefore includes dirent.h, resolves the path itself (with "." for an empty name) and walks readdir. I want a LISTFOLDER beside the other file routines. It takes a path resolved as OPENFILE does, treats "" as the current folder, fills a vector of names in the order the file system lists them, and returns false when the folder cannot be read. It relies on fileListFolder from file_io. The wave loader then keeps only its isWavName filter and its log line. The loader should list the same names in the same order as before. A test should cover the empty path, a missing folder returning false, and a non-empty listing.

For internal errors I am adding KVN_ASSERT, a macro that costs nothing when the condition holds. Otherwise it calls a [[noreturn]] KVN_ASSERTFAILED. That writes "internal error: CONDITION (FILE:LINE)" to stderr and the debug log, flushes, and aborts, so a debugger or sanitizer stops at the spot. It must stay separate from IOFATAL, which handles bad data and exits with status 217. Bad data is still logged and passed by. The first uses are tableEntry in the chunk definitions and the lens/slot bounds check in KVN_READ_CHUNK.

SYS_INITLIST and SYS_EXITLIST exist only so tests can inspect the tables. I am taking them out of the public header, probably into base_local.h, which the runtime source now includes. Any test that uses them needs to include that header instead, and that still needs a look.